On the controller window, Blank Form, Existing Form and the command beneath them (Validate File under one option, the macro help under the other) should stand in one column with equal gaps. Today the third button sits with a different gap above it than the one between the first two, so the column looks uneven. The gaps should match and the left edges should line up under either option.

In buildCanvas the form buttons sit in a QGridLayout with a vertical spacing of Twips::toPixelsY(80). cmdNew is in row 0, cmdOpen in row 1, and both cmdValidate and cmdMacro share the cell at row 2, column 0, with a row stretch on row 3. An option shows only one of the two buttons in that shared cell. Two widgets in one grid cell lose the gap above them, so the third button does not get the same spacing as the first two. I will switch to a QVBoxLayout with the same spacing and add all four buttons in order, then a stretch. A box layout gives no room to a hidden widget, so whichever of cmdValidate or cmdMacro is shown takes the third place with the normal gap. I prefer this to fixing up the grid, for example with separate rows, because a hidden widget in a grid row can still leave a spacing gap.

The test should run once for each option: option A checks cmdValidate and option B checks cmdMacro. It measures the gap between cmdNew and cmdOpen and requires it to be positive, so a collapsed layout cannot pass. It then checks that the third button is below cmdOpen by exactly the same gap and shares cmdOpen's left edge.